When a Config.txt field name or unit list has non-ASCII characters, Windows hosts read it in the ANSI code page and not as UTF-8. Such text comes out garbled there. We need field names and unit lists converted to the form each host actually reads, so labels display correctly on Windows and POSIX alike.

Today the platform layer converts UTF-16 to UTF-8 and converts the system code page to UTF-16 with `SystemCodePageToUtf16`. Nothing prepares a Config.txt field name or unit list for the host that shows it. The bytes probably go out untouched, so UTF-8 text with accents reaches a Windows host that decodes it as ANSI and gets mangled. I'll add one declaration, `HostFieldText`, that takes a string_view and returns a std::string. Each platform's implementation then decides what to do, and callers don't need to branch on the OS. The POSIX host reads UTF-8, so its version returns the text as it stands.

The Windows version must convert only text that is valid UTF-8 and contains non-ASCII characters. Pure ASCII passes through. Invalid UTF-8 is probably already in the code page, so it passes on byte for byte rather than being mangled a second time. Characters the ANSI code page lacks become "?". The callers that build field labels still need a look so they route through this function. Tests should pin down several cases: ASCII unchanged, invalid bytes unchanged, a representable accent converted, and an unrepresentable character turned into "?" on Windows. On POSIX the output should be identical to the input.